The simulated terminal has no way to send an extra, unexpected frame right after one of its answers, such as a duplicate acknowledgement or another program's traffic. That kind of stray frame needs to be injectable after a chosen answer number, including in place of a dropped answer, so the host's handling of it can be tested.

In SimulatedLine::hear, each answer bumps answerCount_ and draws the random drop. It then uses `continue` to skip answers that are dropped by draw, dropped by dropNth, or empty. The rest get the optional checksum corruption and the garbage prefix before transmit. Because of the early `continue`, nothing can run after a skipped answer. A stray frame tied to answer n would be lost exactly when dropNth equals n, yet that is the "stray instead of the lost answer" case I want. So I turn the skip into a guarded block. After it, on every path, I check answerCount_ against faults_.strayAfter and transmit faults_.stray as given, with no garbage prefix, no corruption and no sealing. drawDrop still runs for every answer, so seeded runs repeat exactly. strayAfter of 0 never matches, because answerCount_ is at least 1 by the time of the check.

Faults gains strayAfter and stray. The fault-word parser and the CLI options need to accept them, and the CLI should reject one without the other. Tests should pin down three things. The stray follows answer n in order. With dropNth = n, only the stray arrives. Corruption and garbage leave the stray bytes untouched.